The start checks and other gateway diagnostics still turn errno values into text with the C library's strerror. That call may hand back a shared buffer that another thread can overwrite, and the gateway runs sessions on several threads. I want every failure message in these checks to get its system error text the same way as the rest of the project. The messages themselves should read as they do now.

In this file, four places format an errno value with std::strerror. MayAccess stores it in *error when faccessat fails. BindFailureText appends it after "cannot be bound: " for any error except EADDRINUSE. CheckLogFile fails with it when errno is not ENOENT, and CheckUserDatabase fails with it when stat fails. The same pattern runs through the byte channel, address resolution, the gateway log, the loop and the TLS code. strerror is probably not reentrant, and the gateway writes log lines from several places. So I am adding one shared helper, ErrorText, in a contract header and routing every caller through it. Fixing only the threaded call sites would leave two ways to produce the same text.

ErrorText returns a std::string, not a char pointer. Concatenation works unchanged, but some callers need adjusting. The snprintf in the gateway log needs .c_str(). Readable in the TLS code must hold its problem as a string and test it with empty() instead of comparing against nullptr. Here every use is already a string concatenation or an assignment to a std::string, so only the include is new.

I want errno read directly in the failing branch, as it is now, before any other call can change it. A test should check that BindFailureText(EACCES) still starts with "cannot be bound: " and ends with the CAP_NET_BIND_SERVICE hint. It should also check that EADDRINUSE still yields the "is in use" text, and that a missing or unreadable path gives the same wording as the system message.